Running the patcher with --recover on a disk that has no interrupted write should leave the disk byte-for-byte unchanged and print "nothing to recover on <disk>". It should still take the same write lock first, as a normal write session does. Nothing checks this today.

Right now the WriteSession constructor and recoverPartition each do two steps by hand. They call prepareForWriting on the disk, then keyOf to get the diskKey from the chosen serial. In the constructor this is a comma expression inside the initializer list. Nothing ties the two steps together, so a later edit could look up the key, or read the journal, before the disk is locked. I'd rather fold them into one helper, lockedKey, which locks and then names the disk. A short comment saying the lock comes before anything else is looked at makes that order part of the contract. Both call sites then use the helper, so recovery and writing can't drift apart.

The test should pin down the plain path. Make a disk with makeDisk using the default layout and vendorFirmware(3, 20000), then run --disk disk.img --recover. The status should be 0, the output exactly "nothing to recover on disk.img\n", and the image unchanged afterward. This shows that taking the lock and finding no journal writes nothing.